The update and compare tools each keep their own copy of the error list, and their own copies of small helpers such as the view closer and the progress-bar percentage. The copies have already drifted: update and compare record a user cancellation differently. We want one shared error list both tools use, so reporting, caps and cancellation behave the same and fixes land once.

Today the update engine header includes update/core/ErrorList.h, and WritableFolder, the UpdateEngine constructor and the two stored references all use the update-local ErrorList. Compare has its own compare/core/ErrorList.h. Each engine source also defines its own ViewCloser, and its own clamp of done/total into 0–100 for the bar. The clamps are not quite alike: update checks FilesDone <= FilesTotal before dividing, compare only guards a zero total and then clamps. Cancellation differs too: update adds "*Cancelado por el usuario" through AddError with no FsError, compare passes FsError{}. The leading asterisk marks a note by convention. Rather than make update depend on compare or the reverse, I move the list into common and use common::ErrorList in both engines.

In this header the change is mechanical. I swap the include and qualify ErrorList as common::ErrorList in the WritableFolder constructor, its errors_ member, the UpdateEngine constructor and errorList_. The real work is elsewhere. Both Globales now build the list with a report cap in place of update's kReportedLines. Cancel calls a note method instead of the asterisk string. The shared view closer and percent helper replace the local ones. Tests should check that a cancel note comes out the same from both tools. They should check the cap on reported lines. For the bar, they should check zero totals and done counts above the total, where both update and compare showed 100.